Message boxes show the caption and text they are given in full. Texts from peers can be of any size, and laying out megabytes of text holds the event loop for minutes. Boxes should show only the beginning of very long or many-line texts, clearly marked as cut, while short messages stay unchanged.

Right now QtMessages::show hands caption and text straight to QMessageBox through setWindowTitle and setText. When a peer sends ten megabytes of lines, Qt lays out all of it, and the program freezes. I want one free function that cuts a text to a number of characters and lines and appends "…" when it cuts. It should be declared in the header with defaults of 4000 characters and 60 lines, so tests can call it. The caption gets its own limit of 200 characters and one line. Cutting in one place before the text reaches Qt is simpler than trying to limit or elide inside the box.

Edge cases: a text exactly at the character limit is returned unchanged. When the line limit is hit, the cut comes just after the newline that starts the extra line, so the marker stands alone on that line. A cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. An empty text stays empty. Tests should pin down each of these cases through direct calls. A ten-megabyte text sent through a real box should check the bounds, that the shown text is a prefix ending in the marker, and that the caption is cut. Short messages must come through untouched.